The address book does not show whether a user can be reached. The user column offers no mark and no tool tip, so there is no way to see who is reachable or since when, nor how many of a group's users are reachable. When presence checking is available, the model should expose each user's state in the first column, with a tool tip giving the state and since when. A group's row should get a tool tip giving how many of its users are reachable.

Today AddressBookModel::data answers only the display data plus GroupRole and ActiveRole, and every other role returns an empty variant. It knows nothing about presence. I will give the model an optional PresenceSource, held in a QPointer so a source that goes away simply turns presence off. I also add a PresenceRole carrying the PresenceState as an int, which a delegate can draw as a mark. Both PresenceRole and Qt::ToolTipRole answer only in UserColumn. The host column stays empty, so the tool tip does not repeat across the row. The wording comes from the shared text helpers that the destination combo box also uses, so both views say the same thing.

Edge cases come next. A group row has no state of its own, so it gets only a tool tip, "n of m reachable", and only when checking is enabled and the group has members. A deactivated user reports a default UserPresence even when an active entry shares its name and host. When checking is disabled, PresenceRole still gives the state but the tool tip is empty. On presenceChanged I emit dataChanged over the whole user column for just those two roles. I do not reset the model, so selection and editing survive. Changing the source disconnects the old one first. Tests should pin the per-role answers for active, inactive and group rows, the empty column-1 results, and that dataChanged fires with the right roles.